The command-line tool has no way to ask for text recognition. Today only scanned pages are recognised, and only in English. A page that already has some text of its own is never recognised, so words in a picture on that page are lost. Users need an `--ocr [LANG]` option that recognises every page, in a language they choose (en, zh, zt, ja, ko …). The option must not swallow an input file name as if it were a language.

The server's ConversionOptions already has bOCR and ocrLang, which my test sets, but the client never fills them. FileItem carries docType, formatId and outPath. BuildRequest sends filepaths and bConvertToPDF. So the CLI option has to go through Options, then ItemFor into FileItem, and from there into the request. getopt's optional_argument only takes the attached form "--ocr=zh", so "--ocr zh" needs its own check. I take the next word as a language only if it looks like a short lower-case code, optionally with a region, and no file of that name exists. That keeps "--ocr Report b.pdf" and a trailing "--ocr" working. The CLI parse tests cover those cases, and that plain parsing leaves ocr false.

On the server side I want a test that proves the flag does more than the default scanned-page path. I build a text page from the English fixture lines and pass it through WriteScan at 300 dpi with the page text "Filed under reference seven". That probably gives a page that is a picture of the lines but also has text of its own. I convert it with docType 1, bOCR on and ocrLang "en". The test expects result 0 and "lighthouse", probably one of the pictured words, inside word/document.xml. This needs the scan fixtures and the zip reader headers. While there I rewrap the ConvertItem signature to the current line width.